When brisvelctl is pointed at a path that cannot be opened as a processor, e.g. `--path /dev/null info`, it hangs for about three seconds before failing. The failure should be reported promptly, still naming the step ("cannot open …") and exiting with status 1.

Today a failed open still leads to a disconnect. That disconnect waits its full 3000 ms for a receive loop that was never started, because open failed before the loop began. So every failed open, in the command-line tool or in the app's hotplug handling, pays that wait for nothing. The fix belongs in the protocol layer: disconnect should return at once when no loop is running. Special-casing each caller that hits a bad path would miss others. Disconnecting a loop that really is running stays prompt, as it already is.

For the command-line tool, I want a test against /dev/null. It exists, so the error comes from the open attempt, not from a missing path. The test checks status 1 and the "brisvelctl: cannot open /dev/null" message, and that the run takes under 2000 ms. That bound is loose enough for a slow machine yet well below the old 3000 ms wait. Timing comes from std::chrono::steady_clock, so `<chrono>` must be included.